The pseudo-terminal server behind the simulated devices has no way to tell whether a device still owes the program a reply. It cannot know when it is safe to sleep until new input arrives, so it would have to keep checking. The simulated chiller and calibrators answer with a delay, and that delay must still be honoured. The server should look again soon only while a reply is waiting for its time, and otherwise sleep. The simulator should not spin while idle, and replies must not come late.

The simulated devices are served as serial peers on a pseudo-terminal. A reply only comes out of Send once its time on the program's clock has come; before that, Send returns nothing. The server therefore can't tell a device with nothing to say from a device whose answer is queued but not yet due. That probably leaves it either busy-polling or at risk of sleeping past a due reply. The device is the one that knows, so I want each peer to report it. I'll add a ReplyPending query to SerialPeer. SimCalibrator can answer by checking, under its mutex, whether pending_ is non-empty, and the chiller gets the equivalent. Having the server model each device's reply timing itself would duplicate what the devices already hold.

The server loop then needs a look so that it polls soon while any peer has a reply pending and otherwise blocks on input. That part is still to do. I also need to check the other peers for what they should report.

The test should pin the states for both a PolyScience chiller and the Additel 221A, the one MakeSimCalibrator(3) builds, on a VirtualClock. Before any command, nothing is pending. After a command such as "RT\r" or "255:W:STC:7:0:0:0\r", a reply is pending and Send still returns nothing because it is not due. After advancing the clock 100 ms, Send yields the reply, and afterwards nothing is pending. I'll run both devices through one loop with a trace of the command so that a failure names the device.